When a file's stored bookmark count is negative, no bookmarks are listed. That part is fine. But a bookmark added in that state is shown and then silently lost on close, because the count only climbs from the damaged value. A negative count should read as zero, so a bookmark added afterwards is saved and listed when the file is reopened.

Today a stored count is kept exactly as read, damaged or not. With count=-5 the list shows nothing, and addBookmark simply raises the count, so the record's bookmarkCount becomes -4. Close writes -4 back to the ini. The bookmark the user just saw is never persisted, because a negative count still lists nothing on the next open. The root cause is that the raw count is trusted as a starting point for adding. Clamping at write time alone would not help, since the add has already built on -5. So the count should be taken as 0 when it is read. Then an add lands in slot 0 and the count becomes 1. The stale "0=40" entry is probably overwritten by the new bookmark rather than revived.

The old expectations that bookmarkCount is -4 and that the ini holds -4 have to go. The test should instead add after the damage, close, reopen, and check that the bookmark names are exactly "added after damage". Listing nothing before the add stays the same. The later case, a count past the table's hundred slots, is a separate path I leave alone, but the read-side change should not disturb it.